Huffman decoding is still slower than we want against zlib's inflate of the same Huffman-only data. The large-text case has a 1.5x goal, and that case is where throughput matters most. Text and similar data are dominated by short codes, yet the decoder still spends one table look-up on every symbol. I want decoding to get clearly faster on such data. Results must stay identical, and truncated or invalid streams must be reported exactly as now. Small inputs, such as a 5 KB picture where table set-up is a large share of the time, must not get slower.

Today the decoder builds a 2048-entry table indexed by the next kPeek (11) bits. Each entry is a four-byte struct holding a symbol or tree node, a length, and a "need" count for sequences that lead nowhere. The fast loop runs when eight bytes can be loaded. It refills to at least 56 bits and, if at least four symbols remain, decodes up to four codes. It stops at the first long code or dead end. Anything else goes through the careful single-code path. So every symbol costs one dependent look-up plus a shift, and on text, where many codes are only a few bits long, that per-symbol chain is the bottleneck.

My plan is to pack each entry into one 32-bit word and let an entry carry two symbols when two whole codes fit in the 11 peeked bits. The layout is:
- first value in bits 0-7 and second value in bits 8-15;
- first length in bits 16-19 and combined length in bits 20-23;
- a pair flag;
- a high "special" bit for longer codes (node index in the low bits) and for dead ends (needed bit count in the low bits).

For a single code, bits 20-23 repeat the length, so the fast loop needs no branch. It always stores two bytes, advances the output position by one plus the pair flag, and shifts by the combined length. The table stays the same size as before. I prefer this to a wider peek or a separate pair table, because those grow the table and add set-up cost that small pictures would feel.

The pairs are filled in a second pass after the tree walk. For a whole-code entry of length `first`, the second code is found at `table[bits >> first]`. That lookup is valid only when `first + second <= kPeek`, because only then are all of the second code's bits among the known ones. That entry may already have been paired. Since a paired entry keeps its first code's value and length in the single-code positions, reading them is unaffected and the order of the pass does not matter. The pass is worthwhile only if some pair can exist, so I run it only when twice the shortest code length is at most kPeek. The table builder therefore has to report the shortest length.

The fast loop changes with it. Five look-ups of at most 11 bits each use 55 bits, which fits in the 56 guaranteed after refill. Five look-ups can emit up to ten symbols. The unconditional second-byte store also needs room, so the fast path requires at least ten symbols remaining. Otherwise it falls back to the byte-wise refill and the careful path.

The careful path reads only the first length from bits 16-19 and writes one symbol, so a pair there simply decodes as its first half. Dead ends keep their Truncated-versus-BadCode choice based on the stored need. The node index is taken from the low ten bits, so I should confirm kMaxNodes stays within that. The lengths use 4-bit fields, which is enough only because whole codes never exceed kPeek. I am also dropping the up-front fill of the table. I need to confirm that the walk really writes every slot, including the dead-end ranges for missing children, before relying on that.

Tests should check round-trips on text-like data where pairs dominate. They should also check:
- trees whose shortest code exceeds five bits, so no pairing happens;
- degenerate one-symbol trees;
- outputs whose length is around ten symbols and not a multiple of anything;
- pairs followed directly by codes longer than kPeek;
- truncated and corrupt streams still returning the same statuses.

A small-text benchmark next to the picture one would show whether the extra pass costs anything at 5 KB.